A control's notes are currently bare strings, so a host cannot tell a harmless adjustment (characters dropped, data padded or cut) from a symbol that no longer stands for its data. Each note should carry its severity, so hosts can flag real failures without parsing text.

Today Control keeps a vector of strings. addNote pushes one, clearNotes empties them, and notes() hands back a const reference to the vector. Every kind of outcome lands in the same flat list. A host that wants to warn loudly when the symbol scans as something else, or when nothing fits, would have to match on wording. I want a small value type holding a severity and the text. Severity has two levels: Warning for adjustments the symbology itself defines, Error when the symbol does not represent the data. It also gets a defaulted equality so tests can compare notes directly. A parallel vector of severities, or a prefix inside the text, is more fragile than pairing the two in one struct.

addNote now takes the severity explicitly, so every caller in the derived symbologies has to choose one. Those call sites still need a look, and so do hosts or tests that read notes() as strings. Tests should pin down that a padding or truncation case yields a Warning and an unrepresentable input yields an Error, each with the expected text, and that clearNotes still empties the list.